When something other than the grid moves the data set (the navigator, or a report build walking every record), the grid catches up with the move every time the event loop gets a turn. If the loop turns often during a long walk, the grid may move its current cell, scroll and repaint the indicator over and over for records the eye never sees. The grid should catch up no more often than the display can show, and still catch up at once before handling input.

Right now FollowLater sets followPending_ and posts a custom event at low priority. event() picks it up and calls FollowCursor. The flag means a burst of moves between two turns of the loop shares one catch-up. But the catch-up rate is tied to how often the event loop runs, not to what anyone can see. A walk over thousands of records that lets the loop run, even briefly, probably pays for a current-cell change, a scroll and an indicator repaint on each turn.

I want the catch-up to happen one display frame later instead, at 60 Hz, which is 16 ms. A single QBasicTimer member does this without allocating a QTimer or a posted event for each burst. FollowLater starts it only if it is not already active, so it fires once per frame at most. I use Qt::PreciseTimer because a coarse timer could drift noticeably at this short interval. The check in event() that catches up before input stays as it is, so input still acts on the record moved to. That check can clear the pending state before the timer fires, so timerEvent must stop the timer and call FollowCursor only if followPending_ is still set. QAbstractItemView runs timers of its own, so any timer id other than ours goes on to QTableView::timerEvent. The registered event type and its handling in event() are no longer needed.

The tests can no longer count on one processEvents call, because the timer may not have fired yet. They need a helper that waits, with a generous timeout, until the grid's current row equals the data set's active row. The walk test should still show exactly one current change and one scroll after catching up, and no header relayout.